Saving, removing or importing a frequency preset on the Station page writes the settings file synchronously on the UI thread. The window can stall, especially when another process holds the settings lock. The press should return at once, a second press during the write should be ignored, and the page should update when the write ends.

Today the Station page calls StationPresets::save, remove and importRead directly with station_ and presetStore_, then calls refresh(). Remove and import are already deferred with QTimer::singleShot, but the write itself still runs inline on the UI thread. If another holder keeps the settings file lock, the press blocks until the lock frees.

My plan is to route these actions through a StationPresetController. WindowModel owns it and builds it from the station state, the preset store and a selected-model getter. The page takes it by reference through the constructor. The page connects the controller's changed signal to refresh, so the page redraws both when a write starts and when it ends. That replaces the refresh() calls after each action.

The buttons stay enabled and keep focus. The controller refuses a second save or remove while saving() is true, and the import path returns early in that case. The header therefore needs the new include, constructor parameter and member. Callers and the test fixtures have to pass the controller, and their settle() helpers should wait until saving() is false.

Tests should pin down that save returns immediately while another SettingsFileLock is held, with the status unchanged at first. A second save or remove during the write should be refused. A name typed during the write should survive. The status sentence and the store contents should appear only after the write ends, and changed should fire exactly twice.